Two problems with the natives that start other programs. When `call` is given a string to collect a child's output and the child writes bytes that are not well-formed UTF-8, the call can fail outright and the script never learns the exit code. A child owes us no clean text, so such bytes should come in as U+FFFD while a binary! keeps the bytes exactly. And `browse` passes its target to the system opener as given. A relative file should reach it as an absolute path, and a target the opener would take as an option should be refused with an error.

Today `deliver` hands a child's output straight to `string::append_utf8` whenever the target series is a string. That is probably strict about UTF-8, so one stray byte from a child makes the whole `call` fail. The exit code that `call_entry` would have returned is lost. `browse_entry` takes `text_utf8(target)` and passes it to `process::browse` as it is. A relative file! is then resolved against whatever folder the opener uses, and text beginning with "-" may be parsed by the opener as a flag.

For the output I want a repair step that runs only on the string path. It walks the bytes with `unicode::decode_utf8_char`, giving it at most four bytes at a time. Each ill-formed part becomes the three bytes EF BF BD, and well-formed runs are copied across in spans. When nothing needed repair, the input comes back unchanged, though returning it by value from a const reference still copies it once. I prefer this to raising a clearer error, because the point is that the exit code survives. I also prefer it to a Latin-1 style fallback, which would quietly mix two encodings in one string. Binary targets keep calling `series::append_bytes` untouched. The loop depends on `decode_utf8_char` returning a length of at least one on failure. Otherwise it would spin, so that still needs a look. A sequence cut short at the end of the buffer has to come out as one replacement, not as an error.

For `browse`, a file! whose text does not start with "/" gets the current directory from `platform::get_current_dir` put in front, with a "/" added when the directory lacks one. If the directory cannot be read, I raise cannot-open naming the target. After that, any text that still starts with "-" raises invalid-arg. A file made absolute can never hit that check, so in practice it only catches urls. I considered passing a "--" separator to the opener instead. But I cannot count on every opener honouring it, and refusing up front gives the script a clear error. Prefixing "./" would keep a relative path relative, so the opener's own folder would still matter.

The file needs `<algorithm>` for `std::min` and `system/platform/os.h` for the directory lookup. The header comments on `deliver` and `browse_entry` should say what now happens to bad bytes and to targets.

Tests should cover these cases. A child printing an invalid byte into a string gets U+FFFD and its exit code back. The same output into a binary keeps the raw byte. Clean output comes through unchanged. A truncated multi-byte sequence at the end of the output is repaired. `browse` of a relative file reaches the opener as an absolute path. `browse` of a url starting with "-" raises invalid-arg without starting anything.